Building objects, and especially building many records in a row such as the rows of a query, costs more than it should. Each new object pays an atomic increment on its own reference count as soon as the first reference takes hold of it. Each record also pays another atomic increment on the shape it shares with its siblings. I'd like a freshly made object and a batch of records sharing one shape to come out with correct counts, but with far less atomic traffic per object.

Right now `make` wraps the new object in `Ref<T>(new T(...))`, and that reference does an atomic add on `refs_`, even though nothing else can see the object yet. The exception is a constructor that already handed `this` to a counted holder, which would leave `refs_` non-zero. So I read `refs_` relaxed through `p->Object::refs_`. The qualification keeps a derived member of the same name from hiding it. If the count is zero, I store 1 and adopt the object. If it is not zero, I fall back to the ordinary counting `Ref`. I don't start `refs_` at 1 instead, because every other path that does a bare `new` would then be off by one. To reach `refs_`, the new helper must be a friend of `Object`, which needs a forward declaration of `Ref`. Callers that call `new` directly, such as the sqlite result handle and `Anon::shapedBlock`, should switch to the helper too.

For the shape, I add `retainMany` and `releaseMany`, so a holder can prepay a batch of counts and hand them out one at a time. `releaseMany` destroys the object only when the count it removes brings the total exactly to zero. Tests should pin down four things. A plain `make` yields a count of 1. A constructor that takes a `Ref` to `this` ends at 2 and is still destroyed exactly once. Balanced `retainMany` and `releaseMany` leave the count unchanged. A final `releaseMany` that empties the count destroys the object.